Opening a path to read it today can hang: a FIFO holds the open until a writer appears. Devices and other non-files are also accepted and may block a read or never end; only directories are turned away. Writing output creates or truncates whatever sits at the name, following a link there. The new file also gets default permissions instead of those of the file it replaces. Reading should refuse anything but a regular file without ever blocking. Output should only ever go into a freshly created file. That file should carry the replaced file's permissions, and a write-protected target should not be replaced at all.

On the POSIX side, open_file_for_reading calls fopen and then fstat, and only rejects a directory, setting EISDIR. Two things go wrong here. fopen on a FIFO waits for a writer, so the hang happens before fstat ever runs. And character devices or sockets pass the check. file_create calls fopen with "wb", which truncates an existing file or writes through a link placed at that name. The file ends up with whatever mode the umask yields, not the mode of the file it will later replace through file_replace.

For reading, I will open the descriptor myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NONBLOCK a FIFO opens at once. I then fstat the descriptor and only wrap it with fdopen when S_ISREG holds. In every other case errno becomes EINVAL and the descriptor is closed, and if fdopen itself fails the descriptor is closed too. Rejecting only directories and FIFOs would still let devices through, so checking for a regular file is the right test. O_NONBLOCK stays set on the descriptor, but that does not change reads of a regular file. The Windows side gets the same rule through GetFileType.

For writing, file_create becomes file_create_new and returns a three-way Creation result instead of a bool. It opens with O_CREAT and O_EXCL, which refuses any existing name, links included. EEXIST maps to name_taken and every other error to failed. That way the caller can tell "pick another name" apart from "give up". The file starts at 0600, so only this user can read it while it is being written. If fdopen fails, I close the descriptor and unlink the file so nothing half-made is left behind. The mode check for "w" and "wb" stays as it is.

The permissions are handled by file_take_permissions, which runs against the open stream before the replace. When the target exists, it refuses if the target has no write bit at all. This check matters because access() reports W_OK for root even on a file with mode 0444. It also refuses if access() denies writing. Otherwise it fchmods to the target's mode masked with 0777, which drops setuid and similar bits. When stat fails with ENOENT, the file gets the mode a new file would normally have: 0666 less the umask. The umask can only be read by setting it, so I read it once during static initialisation, before any thread could be creating files in between. A stat failure other than ENOENT returns false.

The temporary name can no longer rely on the process id alone, since taking a name now fails instead of overwriting it. So I add random_bits using getrandom with GRND_NONBLOCK, which returns false when no entropy is ready early at boot. I also add start_detached on top of a detached pthread. The header comments change to match. Callers of file_create, probably in output_file.cpp, need to move to the new function, retry with a fresh name on name_taken, and call file_take_permissions before file_replace. That still needs a look.

Tests should check these cases. A FIFO, a directory and a device are each refused from open_file_for_reading without blocking. An existing file or a dangling link at the name yields name_taken, and the link target is left untouched. A replaced file keeps the target's mode. A target with mode 0444 is refused even when running as root. With no target, the file gets 0666 masked by the umask.